The viewer tests and the inspector tests each carry their own private copy of the same code: it runs a tool program through the shell, captures its status and output, and checks for sanitizer faults. The copies are already starting to drift apart. Running a command-line tool and checking its result should behave the same in every test suite, so that new tool tests can reuse it.

Each of the two suites defines its own struct for a run result (ViewerRun and InspectRun) and its own ReadText and Quoted. Each has a Run method that builds the command line: the quoted program, then --install-dir with BuildEngineDir(), then the quoted arguments, with stdout, stderr and `$?` sent to files in the fixture's dir_. Each then scans stderr for "runtime error" and "Sanitizer". The copies already differ. The viewer's ReadText opens files in text mode, while the inspector's opens them in binary mode. The viewer also accepts a shell prefix, which the inspector lacks.

I plan to move all of this into the shared test-support header and its implementation. That covers ReadText in binary mode, a WriteText, ShellQuoted, a single ToolRun result, and a RunTool that takes the program, the arguments, a scratch TempDir and an optional prefix. The prefix is needed because the viewer uses it, for example for "cd DIR && ". The support source now has to include gtest for the EXPECT checks. I will also make the failure message for std::system print the command. The suites then keep only thin Run wrappers and using-declarations. The existing viewer and inspector tests, with their run results now typed as ToolRun, should pass and cover this.